The upload window and the command-line mode each format the transfer speed and the time left in their own way, so they don't agree. The window says "about N left" and switches to minutes. The headless progress line always shows bare seconds and uses the C locale. Both should show the same translated, localized text.

Today Upload::updateBatch feeds transferRate, returns early if the rate isn't known, and then builds the rate label itself. It formats bytesPerSecond with the widget's locale and shows the time left as "%1 s" under a minute, otherwise as minutes rounded up with (left + 59) / 60. The headless ProgressLine does its own version through formatBytes with QLocale::c() and always prints seconds. The wording lives in two places, and the two have drifted apart. I'm moving that formatting into TransferRate itself, as a text() method that uses QCoreApplication::translate under the "TransferRate" context and the default QLocale(). That way both callers share one set of strings, and the core class needs no widget. The window then only sets the label when the rate is known.

One effect is that the locale now comes from QLocale() instead of the widget's locale(). That is probably the same in practice, but it needs a look. The "TransferRate" strings need a translation entry. text() returns an empty string when the rate is unknown. A test should pin the boundaries: 59 s gives "59 s", 60 s gives "1 min", 61 s gives "2 min", and an unknown rate gives an empty string.